The fax backend misbehaves in two ways when a job has to wait for the port file to free up. If the job is cancelled while it waits and the port frees at that moment, the job can still be published, and the printer keeps its "other" state reason because nothing takes it back. If cupsd stops reading the backend's status, the next status line can kill the backend and leave its temporary job file in the folder. A cancelled job must never appear, the state reason must always be cleared, and the folder must stay clean.

Today `Publish` tries `job.Publish()` first. Only after that attempt fails with `EEXIST` does it look at `g_cancelled`. That return hands back `CUPS_BACKEND_FAILED` but writes no "STATE: -other". Only the success path and the deadline path take the reason back. So a SIGTERM that arrives while the loop waits is not seen until the next attempt has run. If the port was freed in the meantime, that attempt succeeds and the cancelled job lands in the port file with `CUPS_BACKEND_OK`. The cancel path also leaves the state reason stuck on the printer. The `error != EEXIST` path has the same gap: it prints an ERROR but never clears the reason if it was set.

My fix is to check `g_cancelled` at the top of every pass, before any publish attempt. I also want one small helper that writes "STATE: -other" only if the waiting flag is set, then resets the flag. Every exit from the wait calls it: success, hard error, deadline and cancel. The obvious alternative is to leave the cancel check where it is and add the STATE line beside it. That fixes the stuck reason but still lets the job publish after a cancel, so the order of the check is what matters.

The second failure is SIGPIPE. If cupsd closes our stderr, the next status line raises SIGPIPE, and the default action ends the backend before it removes its temporary file. I'll ignore SIGPIPE in `main`, next to the SIGTERM handler. Writes then just fail, the retry path runs to the end, and the temporary file is cleaned up.

Testing the cancel race needs control over timing. I'll add `Pause` to the test's process wrapper: it sends SIGSTOP and waits with WUNTRACED, so the backend is known to be frozen wherever it was. The test then renames the port file away to free the port, sends SIGTERM, and resumes the backend with SIGCONT. The handler probably runs before the loop goes on, so the backend must exit 1, the folder must hold only "taken.ps", and stderr must contain "STATE: -other". For SIGPIPE, a `CloseStderr` helper closes our read end. With a wait of "0", the backend must exit 6, leave only "fax.ps" in the folder, and leave the port's contents untouched.

The refusal test also needs work. Those backends exit before reading the job, so writing "%!PS" to them races with the pipe closing. It can probably raise SIGPIPE or fail in the test itself, so I'll drop those writes and say why in a comment. While I'm there, I'll assert that each refusal's stderr starts with "ERROR: ", which pins down how CUPS shows these failures. Separately, provisioning prints "Port already exists" once per matching queue. Tracking the matched port paths in a set lets it report each exactly spelled port path once. A test with two queues on one port should find that line exactly once.